With two threads, the scan hands work over after every single buffer's worth of windows, so waking the other thread costs a lot next to the probing it does. Stretches should become much longer, and the two-thread scan must still report exactly what one thread reports, stop at the same window and keep the same rows.

Right now a stretch is exactly the windows that fit one buffer together with the lookahead of the last window. `StretchProber` loads the source once at `begin` and probes the whole stretch from that buffer. The hand-over is too frequent for the thread wake-up to pay off. I am making a stretch 16 loads long and having the prober reload the source at every `kLoadBytes` boundary inside the stretch. I keep the buffer size as it is and do not make the buffer bigger, because `kBufferCapacity` should stay what it is. So a stretch now spans several loads. That brings a new boundary, between loads within one stretch, and it moves the hand-over boundary much further into the store.

The `TwoThreads` tests are sized for the old stretch. A 3 MiB store used to be a dozen stretches, but now it would not even fill one. I grow the store to 10 MiB so that it covers a stretch for each thread and reaches into the caller's second. I move the stop points so they fall in the first stretch, in the helper's first stretch and in the caller's second. The probable mapping is 1 and 333 for the first stretch, 1700 for the helper's first and 3300 for the caller's second, but I still need to check that against the exact `kScanWindow`. For the truncated sizes I keep the tiny and odd ones and 256001, which now lands just past a load boundary inside a stretch. I add sizes at 4096000 and just past it, and 8192000 plus 7. These are meant to straddle one and two stretches, though whether they fall exactly on the stretch boundary depends on `kScanWindow`, so I still need to check that.